Number-to-text formatting in the chart code has no single home. The SVG writer keeps its own private coordinate formatter (rounded to 0.01 px, trailing zeros dropped), and the "shortest text that reads back as the value" helper sits in the layout module's public header even though it has nothing to do with layout. Any other part that wants the same formatting has to depend on layout or copy the code. I want both formatters available from one shared place, with exactly the same output as today, so the SVG output, the layout code and the rest of the tool keep agreeing on how numbers are written.

Right now the SVG writer defines `Coord` in its anonymous namespace. It multiplies by 100, rounds, divides back, adds 0.0, and also forces an exact zero to positive zero. It then prints with `std::to_chars` in fixed format with two decimals and strips trailing '0' characters and then a trailing '.'. On a conversion error it returns "0". `Degrees` builds on it. `Shortest`, on the other hand, is defined in the layout source and declared in the layout header with the comment about "101.325", "83", "0.85". It calls `std::to_chars` with no format, so it gives the shortest round-trip text, and returns "?" on error. The SVG writer uses `Shortest` for `data-value` attributes, so it reaches it through the layout header.

What's wrong is where these live, not how they behave. One formatter is hidden inside a single file, and the other is attached to an unrelated header. Some other translation unit probably wants them as well, since one more file needs the shared header. So I'll move both into a small `chart/number_text.h` unit, and I'll give the coordinate formatter a clearer public name, `Coordinate`, now that it leaves file scope. `Shortest` keeps its name and its contract. The other option would be to expose `Coord` from the SVG header, but that still makes every caller depend on the SVG writer. Leaving `Shortest` in the layout header has the same problem. A dedicated unit keeps the dependencies clean.

The behaviour has to carry over exactly, because the SVG text is compared byte for byte in practice. The delicate point is the negative-zero handling. `Rotation` checks whether `Degrees(box.angle) == "0"` to decide whether to emit a transform at all. If a tiny negative angle rounded to "-0", every unrotated label would suddenly get a useless `rotate(-0 …)`. So the `+ 0.0` and the explicit zero reset have to survive the move. So does the trailing-zero stripping, which must stop at the '.' and remove it too, so "3.00" becomes "3" and not "3." or an empty string. The error fallbacks should stay as they are: "0" for coordinates and "?" for `Shortest`.

The SVG file then simply swaps `Coord` for `Coordinate` everywhere. That includes `Heading`, the axes and ticks, the curve polylines, the marker circles, `BoxRect`, text placement, `Rotation` and `Points`. `Degrees` now wraps `Coordinate`. A few long concatenations will need re-wrapping because the name is longer. `<charconv>` can go from the SVG file and from the layout source, since neither calls `to_chars` directly anymore. I'll drop the `Shortest` declaration and definition from layout and include the new header in both files. I should check the layout source for other uses of `<array>` before removing it. I also still need to look at every other caller of `Shortest`, such as the trace or CLI code, and make sure each one includes the new header instead of relying on the layout one.

Whatever build description lists the chart sources will need the new source file added. I still have to check that.

Tests should pin the formatting down directly instead of only through full SVG snapshots. For `Coordinate`: 12.5 gives "12.5", 3 gives "3", -0.25 gives "-0.25", a value like 1.005 rounds to two places, and small negatives such as -0.001 and -0.0 give "0", not "-0". For `Shortest`, the examples from the old comment ("101.325", "83", "0.85") should come out unchanged. A rendering test with an unrotated label should confirm that no transform attribute is emitted. Existing SVG golden output, if there is any, should not change at all.